The contrast-window dialog accepts any two numbers as the new display window, even a minimum that is equal to or above the maximum. Such a window cannot display the image sensibly and later breaks rescaling. The dialog should refuse it with a message and keep the current window.

Today, in ToolButton6MouseDown, the dialog only checks that field_number parses both answers. When both parse, image.set_contrast_window(low, high) is called at once, whether or not low is below high. When either fails to parse, the "min and max must be numbers" message is shown. A reversed or zero-width window therefore becomes the image's window_low and window_high. The TIFF writer's "rescale max and min" mode divides by that window, and it is now being made to refuse such a window anyway. I want to catch the bad window where the user types it.

I reorder the branches so the parse failure comes first and keeps its message. I then add a check written as !(low < high) rather than low >= high. That form also refuses NaN, in case field_number ever lets one through. In that branch I show a message saying the display window is unchanged and skip set_contrast_window. Release and draw_arg1 still run after either branch. A test should pin down four inputs: low equal to high, low above high and text that is not a number each leave the window as it was, and a proper pair still applies.